When `url` finds no bridge and cannot get the claim lock (something holds it, a stopped process for instance), it starts the helper without handing it anything. The helper then spends part of `url`'s 5 s wait waiting for that same stuck lock before it claims, so the run can fail or come close to failing. The helper should learn that the wait already happened and claim at once.

Today `find_or_start_bridge` takes the lock through `take_claim_lock` and gets an optional `FileLock`. It hands `start_helper` a descriptor only when the lock was had, and -1 otherwise. A helper handed nothing cannot tell "no `url` started me" apart from "the `url` that started me waited in vain". That is why it had a shorter first-claim patience of 2500 ms: half of kHelperWait. Even so, on a stuck lock the helper's first claim is delayed by that whole span.

The fix is to keep the lock file open whether or not the lock is had, and hand down that descriptor. When the lock was had, the lock is held through a copy of the descriptor, so the handed-down one shares it. When it was not, the helper's adopt with zero patience is refused at once, and it claims without the lock. So `url` now takes the lock in two steps, open then lock, and passes the file descriptor, or -1 when there is no regular file. After the start, the whole thing is dropped by assigning an empty value, which closes both the file and the lock. That keeps the existing rule of not holding the lock alongside the helper. The shorter first-claim patience then goes away. A test should pin down that a handed-down file whose lock is held elsewhere is refused promptly with TimedOut, not treated as nothing handed.